When the main dialog switches to decimal angle display, the unit label beside the shaft angle (Label54) is always shown, even for gearing types that have no shaft angle. That label should appear only for bevel gears (gearing type 3), just as the working angle's unit already follows the gearing type.

Today ShowMainAnglesDecimal shows every unit label except Label15 in one loop, and Label54 is one of them. Label15, the working angle's unit, is then set visible only when G.GearingType != 3. So in decimal mode Label54 appears for spur and every other non-bevel type. It ends up beside a field that, for those types, probably is not displayed. The cause is simply that Label54 sits in the unconditional loop.

The fix is to take Label54 out of that loop and set its visibility to G.GearingType == 3, right beside the Label15 line. The two are then mirror images: one unit or the other, depending on the type. Hiding it afterwards with a separate Hide call would also work, but then every other mode that switches labels would need its own patch, so one SetVisible per label is cleaner. I still need to check ShowMainAnglesDms and any code that changes the gearing type, so Label54 stays correct there too. A test should switch to decimal display with type 3 and with another type, and check Label54 and Label15 each time.